Several tests queue a reader's reply before sending the request. Once the library discards whatever is already waiting before it sends, those replies are lost and the tests fail. The tests need a simple way to make a simulated reader reply to every request it receives.

Today the tests call usbsim::queueReply before a transceive, so the bytes already sit in the reader's replies when the request goes out. The library now reads first to drop anything stale: a bulk IN on 0x81, or a 0xC0 control request in control mode, each with a 1 ms time-out. That read takes the pre-queued reply, and the real read that follows finds nothing. The simulator's deliverOut already calls the reader's handler after each OUT transfer and queues what it returns, so a handler answers at the right moment, as a real device would. I am adding a helper next to readerProfile and hexText that installs a handler returning fixed bytes. The helper takes the vector by value and moves it into the lambda, so the header needs <vector> and the source <utility>. I still need to check that the handler's vector converts to the simulator's Reply type.

Because the handler stays installed, the reopen step in AFailedClaimLeavesControlModeUntilClose no longer has to queue a second reply. The level loop in the trace test also gets a fresh answer for every scan. The tests should fix the new order and counts: three calls instead of two, with the first being the 1 ms drain read and then the OUT and the real IN. The same order must hold in control mode, where the first request type is 0xC0.